In the color profile picker, "Customize…" sits directly under the last profile, so it reads like just another profile to choose. It should be set apart from the profile entries, the way the matching profile is already set apart, so that it reads as an action and not a profile.

Right now ColorProfileModuleView::body builds the picker's entries as two sections: one from profileRows(module->profiles()) and one holding the actions. The tests show the resulting option titles as "Studio Match", then "--", then "User Profile", "System Profile", and then "Customize…" with nothing in between. A divider already exists inside the profile rows, probably emitted by profileRows after the matched profile, but nothing separates the profile section from the actions section. That is why "Customize…" looks like a profile.

The simplest fix is to push a PickerDivider<Row>() into the sections vector between the two PickerSection entries. That way the separation belongs to how the picker is put together and not to profileRows, which should keep producing only profile rows. The tests need updating to match. The picker-list test should expect "--" before "Customize…". The test for a display that is no projector still expects "Customize…" to be last, but the option count goes from 5 to 6. Whether the divider appears when the profile list is empty still needs a look.